The glide scenario table in the wheel-scroll tests has become hard to read. Each row spreads over five or six lines of designated initializers, and the step sequences sit inline, so the seven scenarios cannot be compared at a glance. The burst generator is also hard to follow. Separately, the fixture's millisecond helper truncates durations to whole milliseconds, which hides fractions that matter against a 59.94 Hz refresh. I want the table compact and easy to scan, the bursts easier to read with the same notches and pauses, and timings reported with their fractional part.

Today `kScenarios` spells out each row with designated initializers (`.name`, `.pause`, `.vertical`, `.verticalSteps`, `.steps`, and sometimes `.horizontal` and `.horizontalSteps`). Three rows carry their step lists inline, with an explanatory comment above each. The result is roughly forty lines for seven scenarios, and the numbers that differ between rows are spread out vertically. I want one row per line, so I'll use positional aggregate initialization. The order has to match `Scenario`'s fields: name, pause, vertical v120, horizontal v120, vertical legacy steps, horizontal legacy steps, steps. Since positional rows lose the field names, I'll write that order in a comment directly above the table.

Positional rows can't skip fields, so every row has to state every field. The two rows that had no pause, DownUpMidGlideThenUp and AxisSwitchesMidGlide, get `0ms`. I still need to check `Scenario`'s default for `pause` and make sure it really is zero, or these rows will change meaning. Horizontal becomes `0` and horizontal steps `{}` wherever they were left out. Those should match the defaults, but I'll confirm that as well. The 8- and 90-element step vectors can be written as `std::vector(8, -1)` with deduction. The inline step lists, which are too long for a single line, move into named constants (`kDownUpUp`, `kDownRightDown`, `kOneGlideTwoMice`), and each keeps the comment that explains what the scenario exercises. That is better than pushing them into helper functions, because they are fixed data, just as `kNotchDown` is.

`bursts(count)` currently pushes an extra 30 ms notch on odd bursts and picks 400 ms or 800 ms with a ternary on `burst + 1 < count`. That tangles the shape of a burst with the special case for the last one. I'll rewrite it as two nested loops: the inner loop emits `burst % 2 + 1` notches, 30 ms apart, with 400 ms after the last one. Afterwards `steps.back().then` is set to 800 ms. I checked that the sequence comes out the same. An even burst is one notch followed by 400 ms. An odd burst is a notch at 30 ms, then a notch followed by 400 ms. The final step becomes 800 ms. Sixty bursts still give 90 notches, which matches the row's `90 * 120` and `std::vector(90, -1)`. When count is 0, `steps.back()` would be undefined behaviour. No row asks for zero, but it's something to keep in mind. I'll also rewrite the comment so it says that each burst starts 400 ms after the one before ends.

The static `ms` on the fixture casts to whole `std::chrono::milliseconds` and returns `long long`, so a 16.7 ms gap shows up as 16. I'll change it to return `double` using `duration<double, std::milli>`, the same conversion the forwarding test already does in its own free `ms`. That file uses `GlideTest` as its fixture, and its gap measurement in `MotionStream::stop` now does the double conversion inline. The duplicate free helper can therefore go, and that test no longer has two functions named `ms` that differ only in precision.

Before I switch `ms` to double, I need to go over every caller. Anything that compares the result to an integer, uses it as an index, or streams it in a way that expects a whole number could behave differently, for example an `EXPECT_EQ` against an integer literal. The printed output will now include fractions, which is intended.

Nothing should change in behaviour except the precision of `ms`. The same seven scenarios run, in the same order, with the same expectations. A quick way to confirm the table conversion is that each parameterized test keeps its name and passes or fails exactly as it does now. The bursts row is where a regression is most likely. If there's any doubt, a small check that `bursts(60)` produces 90 steps, with 30 of them at 30 ms and a last step of 800 ms, would pin it down.